The CarryOneWord benchmark fails whenever the formatter carries a one-word edit successfully but not in place. The benchmark should measure carrying a single changed word, and should flag only a carry that fails outright. Its comment about a second checking thread no longer describes how the formatter behaves.

Right now the CarryOneWord loop calls inkwell::carryEdits on the page, the formatted result and the edited text. It calls SkipWithError("the word was not carried in place") both when the result is empty and when carried->reach is anything other than inkwell::CarriedReach::Edit. That ties the benchmark to one particular reach. If the carrying logic now widens the reach for some edits, for example near the start, middle or end positions picked by Arg(1), Arg(50) and Arg(99), the benchmark is skipped even though the carry worked. I'm loosening the check so it only requires a non-empty result, and changing the message to "the word was not carried".

The comment above the registrations says the formatter checks its result on a second thread and that processor time for both threads is counted. It probably no longer matches the formatter, so I'm removing it. MeasureProcessCPUTime stays on CarryOneWord, and FormatPage keeps its registration. A correctness test elsewhere, not this benchmark, should pin down the expected reach for each edit position.